The periodic monitor never polls the cellular modem or refreshes the Wi-Fi line on the board display. Two comments mark where this work belongs, but nothing runs there. So the modem's connection state, signal and data traffic go stale, and the display never shows whether Wi-Fi is in access-point mode, still connecting, or connected with an address and signal level. Operators need both to judge link health from the device itself. Both duties should run on the monitor's existing schedule.

In timer_monitor::tick, five_second_duties runs when n % 5 == 3 and check_publishing runs when n % 120 == 28. The slot for n % 10 == 8 holds only a comment naming show_wifi_status. Inside five_second_duties, a comment stands where the modem state query, the signal query and the usb0 traffic read belong. Nothing ever calls those functions, so modem and Wi-Fi status never update.

For the modem, I want to spread the work out rather than do it all in each five-second pass. I add a modem_count_ member to the class. On odd counts I call modem_query_state, and on even counts I call modem_query_signal followed by modem_refresh_traffic. The old comment named get_interface_traffic("usb0") directly. Using a modem-level refresh instead keeps the interface name out of the monitor, though I still need to check that modem_refresh_traffic exists in device/modem.h and reads the right interface.

For Wi-Fi, show_wifi_status holds config_mutex() only long enough to read wifi_dev_exist, wifi_enable, wifi_ap_mode and wifi_ap_mode_ip. It returns early if there is no device or Wi-Fi is disabled. It copies the AP address into a std::string so the board call happens after the lock is released. In AP mode it shows that address with "WIFI: AP MODE". Otherwise it refreshes the client status and reads state, ssid, ip, frequency and level. The first line is "WIFI      " followed by the level, with "%" appended only when the level is non-empty. If the IP is empty, the address line reads "CONNECTING".

Both helpers need declarations in the header, and the file needs the modem, wifi and <string> includes. Tests should check that the state query and the signal-plus-traffic pass alternate, and that the Wi-Fi display stays untouched when the device is absent or disabled. They should also cover the AP mode text, the "CONNECTING" fallback, and that no stray "%" appears when the level is empty.